When a zone page of world-only POIs is open, the tree lists the same properties under each POI as it does for an icon page. Those POIs carry their world location, PoiType, tooltip and description instead. The tree should show what such a POI actually has, so users can read it without guessing.

Right now the tree model builds every POI's value nodes from the fixed kPoiValueProperties list. That list suits icon pages, and per the model's comment it covers Location, world location, type and tooltip. A world-only POI from the map pack's POI files keeps its kind under kWorldTypeProperty ("PoiType") and has a description under kWorldDescriptionProperty, so the default list misses those. I will make the list per page. This header, which already holds the world-only names, gets a four-entry array of what the tree lists for such a POI: "pathfindlocation", the type property, "Tooltip" and the description property.

The model needs a setter, and since it only takes effect at the next reset, the editor has to call it before each load. That means the icon-page list on OpenIconPage and on non-world zone pages, and this array when the anchor is World. The array's size has to match the model's kValueCount, which probably is 4. A test should check that a world-only page's value nodes show PoiType and description, and that an icon page opened afterwards goes back to the defaults.